When the program is sent to the tray and then restored, the main window can reappear in the wrong place, sometimes at the top-left corner of the screen. Position saving can also go wrong while the window is hidden. The window should come back exactly where it was before it went to the tray, and the saved position should match that place.

Right now runInBackground just calls hide(), and restoreFromTray calls show() without saying where. The window then comes back at whatever position Qt last recorded. Under some window managers that is the frame-relative 0,0 and not the real place on screen. positionTwips has the same weakness: when the window is hidden it falls back to pos(), so a save done while in the tray can record that bad value. When visible it already asks platform_.windowPosition, which I trust.

I'll keep a placeWhileHidden_ member. In runInBackground I set it from platform_.windowPosition(*this) just before hide(). restoreFromTray calls move(placeWhileHidden_) before show(). positionTwips reads it instead of pos() when hidden. That way the hidden-state value and the restored value stay the same. Because the window can also start hidden, placeFromSettings must set placeWhileHidden_ to the position it moves to, or a save before the first show would write zero. A test should hide the window, restore it, and check the position is unchanged. It should also check positionTwips while hidden after placeFromSettings.